Uploads and downloads give no sign of progress. During a long transfer the status line sits on the stage's text and the window looks frozen, so the user cannot tell whether anything is moving. The status line should show how far the upload and the download have come while they run, updated a few times a second.

Today FtpUpload and FtpDownload build an FtpStoreJob or FtpRetrieveJob and run it to the end. The caller only learns the result, so the workflow can set a status before the transfer and another after it, and nothing in between. The jobs probably already carry a progress member, since I can assign a caller's FtpProgress to it. I add one optional const FtpProgress& parameter to each function, defaulted to empty, so existing callers still compile. Each function copies it into its job. The upload reports bytes stored with the file's size as total. The download reports bytes fetched so far, and the header comment has to say which. An empty progress must be tolerated, and the job code still needs a check that it skips empty callbacks.

Upstream, WorkflowStages::Upload and Download gain the parameter without a default. WorkflowWindow gains ShowProgress, and RunCsvWorkflow takes a clock so the rate of reports can be tested. Tests should drive timed progress reports through the fake stages and pin the exact progress lines logged. They should also check that no callback and a zero total behave sensibly.